When a level loads, a wanderer's height keeps rising: the 0.375 offset is added on top of whatever its entity slot already held, so each restart or new level lifts it higher. Wanderers should start at their fresh resting height on every load.

Right now load_level never reads z from the file. For a ball or a wanderer it adds 0.375 to whatever the slot already holds, and for a block it adds 0.5. The comment says the offset is added to the slot's contents on purpose. That accumulation is harmless for balls and the block, because gravity pulls them back down to rest. Wanderers feel no gravity, so the extra height just stays, and every reload pushes them up another 0.375. I'll split the shared branch. Balls keep adding the offset. Wanderers are set outright to the offset instead of having it added. I'm not zeroing z for every type, because the existing behaviour for balls and the block is deliberate and tests rely on it.

I'll use BALL_RADIUS from world/rules.h rather than the bare 0.375, so the value is named. I still need to confirm that it equals 0.375. The SlotsPersistBetweenLevels test needs updating: the ball should still read 0.875, and a wanderer loaded into a reused slot should now read 0.375 instead of 0.75. The block and slot-persistence checks don't change.